On Firebird, reading blob columns needs the reader to run its statement in a transaction of its own, to reach values only that transaction can read. The reader cannot know whether the user already has a transaction open on the connection, because Qt's drivers keep their transaction handle hidden. If it opens its own while the user's is open, the user's uncommitted rows are out of its sight. The connection has to keep an accurate open/closed record of its transaction that the reader can consult. This covers start, commit, rollback, a lost session and close.

Today TSqlConnection calls db.transaction(), db.commit() and db.rollback() directly and tracks the state only in its own FInTransaction. The dataset layer cannot see that flag. The shared support code now keeps a per-driver flag through beginSqlTransaction, endSqlTransaction, sqlTransactionOpen and forgetSqlTransaction. I route StartTransaction and endTransaction through the begin and end calls. That includes the rollback after a failed commit, which is what clears the flag when a commit fails. I would rather use one shared record than reach into the connection object from the reader. The import destination opens transactions on a bare QSqlDatabase, so the record has to live with the database, not with TSqlConnection.

Two paths end a transaction without a successful Qt call. The first is UniSessionLost: the server has dropped the session, so I call forgetSqlTransaction before throwing. The second is Close: I forget after close(), so a reopened connection does not inherit a stale "open". SqlDatabase() probably returns the same driver after close, so the property is cleared where it lives, but that is worth a check. Tests should read a plain column three ways: alone, beside a blob, and beside a blob inside a user transaction. Inside the transaction, a row that transaction added must show up, and afterwards nothing of the reader's should still hold the table.